When the main window closes with unsaved edits to the playlist, those edits are lost. On the next start, the app reloads the playlist file named by the state files, not what was on screen. The wanted outcome: the next start shows the list as it was at close, saved or not. The remembered playlist location stays the same as before.

Today Session::closing writes the last directory and file name through StateFiles, closes the other windows and closes the player. restoreAtStartUp calls restore(), which reads those state files and loads the named playlist, then prepares the add-files window and sets the current index to 0. So any edit not saved to the file is gone. I could write the edits back into the playlist file itself, but that would save changes the user never chose to save. Instead I'll keep a separate copy of the entries in the same folder as the state files, through a KeptPlaylist member built from files_.folder().

In closing, keeping the list goes after the two state-file writes, so that it is newer than them. At start-up I still run restore() first, so the location and caption still come from the state files. Then the kept list replaces the entries. If the kept list can't be read, the restored playlist stays. I store the RestoreResult and expose it as keptListAtStartUp, so callers and tests can see what happened. The initialiser order matters: kept_ is declared after files_, so files_.folder() is valid when kept_ is built. Tests should cover four cases: an edited list survives a close-and-start cycle, the location stays the one the state files name, a missing or unreadable kept list falls back to the normal restore, and the current index ends at 0.